The logic window's time entry should look and behave like the rest of the program: each unit (hours, minutes, seconds) shows its value in a read-only number box with a small up/down spinner beside it, not a plain spin box you can type into. Two more things are off in this window. A description change that does not come from typing does not reliably rename the list entry or clear the yellow warning left by a failed close. Moving the module list's selection with the arrow keys does not select the module the way a click does. The tests should cover all three.

Today the time entry in Logic_Fenster builds three QSpinBox widgets named UpDown_Std, UpDown_Min and UpDown_Sek, with ranges of 0 to kTimeEntryMaxHours, 59 and 59. The test sets values on them as QSpinBox. The description box listens only to textEdited, so a change made through setText or insert is not seen. The list reacts to itemClicked, so keyboard navigation does not select a module. The window is being rebuilt around the shared UpDown spinner from climate/up_down.h: a read-only QLineEdit per unit (TextBox_Std, TextBox_Min, TextBox_Sek) plus an UpDown whose valueChanged writes the number into the box. Funktionsmodule moves to the same widget for its seconds spinner, so both windows match.

In the test I fetch the spinners as ui::UpDown under their existing names and check that setting UpDown_Min to 5 leaves "5" in TextBox_Min and that the box is read-only. The existing result, "01h05m00s" in Text10_1 after timeEntryOk, should still hold. That shows the spinners still feed the same hours_ and minutes_ members and nothing downstream changes. QSpinBox is no longer needed here, so the include goes.

For the description, switching to textChanged means any change renames the selected entry. The risk is that renaming an item would look like a click on its check box and store the module. So the handler sets filling_ while it renames the item and then restores the old value rather than clearing it, since it may be called while the window is already filling. The test should show the full contract. After the failed-close state, the box carries the yellow "255, 255, 0" style. I insert "K" as a program change, not a key press, and check three things. Item 5 reads "05: K". m.functions.logicDescription[5] is still empty, because the model only updates on the next store. The style sheet is empty. Then I clear the text so the deletion part that follows starts from the same state as before.

For the list, the itemClicked connection probably gives way to a signal on the current row, so keyboard moves select a module as a click would. I pin this down with setCurrentRow(9) rather than a simulated click. After it, shownModule() should be 9 and Label5 should read "Logikmodul L09". I put this after the deletion check and before the copy/paste section, which calls pick(6) itself, so the later steps do not depend on it.